A settings file that I edit by hand gets thrown away far too easily. One stray word, a line cut short, or an editor that saved the file as UTF-8 with a byte-order mark is enough for the program to call the whole file damaged and move it aside as Pelkarini.bad, and every setting in it is lost. A file should only be set aside when it truly cannot be used: when it is not text at all, or when it has no section the program knows. Any other file should be read as it is, odd lines and all.

Today `SettingsFileDamaged` rejects a file for any of three reasons: it contains a zero byte, it has no `[` line at all, or any line is neither a section, a note nor a `key=value`. It splits the text itself on `\n` and strips only `\r` and spaces. That last rule is far stricter than the store's own reading, which probably skips or keeps such lines without harm. A single bad line therefore discards the whole file. A UTF-8 byte-order mark does the same thing: decoded as Windows-1252, it shows up as three characters in front of the first `[`, so that line has neither a `[` lead nor an `=`.

I want this check to see lines exactly as the store does. So I read them with `LineReader`, which uses the same line ends, and apply the same `VbLTrim`/`VbTrim` handling. The mark is passed over on every line until the first one that is not blank without it, and repeatedly in case there is more than one. This matches what `OpenINI` now does when it drops the mark from the first line it holds.

The zero-byte test becomes `Cp1252::looksLikeText`, which covers UTF-16 and random bytes more broadly. The "is there a section" test becomes "does some line start with one of `kSections` in brackets", compared case-insensitively. That way an empty file, or some other program's file, is still set aside, but a file with one known header survives. I return false as soon as a known header is found. I keep a plain prefix match, so trailing text after `]` does not matter.

Tests should check that these files are not moved aside:
- a file with a stray word
- a file whose last line is cut short
- a file with a UTF-8 mark, with or without blanks before the header
- a file with a lowercase header

They should also check that these files still are moved aside:
- an empty or blank-only file
- a UTF-16 file
- a file of random bytes
- a file whose only sections are unknown ones